The move check reports its result only by writing a bare integer into MoveErrorCode. The numbers mean things like "no tiles", "only one word allowed", "not in the dictionary", "off centre", "not connected", "too few tiles", "no words found" and "same letter stacked", but every caller has to know them by heart, and the check command reads the field back after the call. CheckMove should hand its outcome back to the caller as a named result. The numeric codes the display and the check command show must stay exactly as they are.

Today CheckMove returns void. It and CheckLine set s.MoveErrorCode to literals: 1 for no tiles, 2 for not one line or a gap, 3 through RefuseWord, 4 for off centre, 5 or 6 for unconnected, 8 for a restacked same letter. HintSearch sets 7. There are also comparisons such as `MoveErrorCode != 4` and `!= 2`. The check command calls CheckMove and then reads the field. An abandoned blank choice simply returns, which leaves the code at whatever it was, and callers cannot tell that case from acceptance.

I'll declare a MoveOutcome enum in the header, with the existing numbers as its values, and add Abandoned = -1. A constexpr MoveErrorCodeOf maps an outcome back to the stored integer, and Abandoned maps to 0 so the display shows nothing. I'm keeping the int field rather than changing its type, because other code probably reads MoveErrorCode directly and ShowMoveError indexes the messages by it. Small Refuse and Refused helpers replace the literals and comparisons. CheckMove returns Abandoned explicitly and otherwise casts the final code. After a time-out the code is still 0, so the result is Accepted. The comment should say that.

The check command becomes `MoveErrorCodeOf(CheckMove(game))`, and HintSearch uses the NoWordsFound constant. Tests should pin down that each refusal still prints the same code as before, that an accepted move gives 0 along with its score, and that an abandoned blank returns Abandoned but leaves the stored code at 0.